When the rockets editor opens against the project's shipped data folders, its type and code lists should come from the real rocket catalogue that ships with the program. That catalogue has a ground-ramp V-1 and an air-launched V-1. The editor should open with no error dialog, and the grid rows should hold defaults. Nothing checks this today, so a broken or missing catalogue could go unnoticed.

The existing tests build a Rockets fixture whose form is fed synthetic data. The test LoadFillsTheListsAndCommitsTheDefaults is one example. Nothing exercises frmRockets through ProgramFixture with setFolders(), which is probably the path that reads the real shipped catalogue files. So if the shipped catalogue is malformed, the editor could pop an error dialog or show empty combos, and no test would catch it. I am adding a test that uses the full program and real folders instead of another synthetic fixture. Real folders are the only way to tie the editor to what actually ships.

The test should pin down five things. First, no dialog appears (dialogs.shown() is empty). Second, every cmbType row holds the same two descriptive names, and I will check rows 0 and 1. Third, cmbCode lists Fi103_V1_ramp then Fi103_V1_air in that order. Fourth, row 1 defaults its type text to the first entry. Fifth, grid rows 1 and 2 match kDefaultRow. If the shipped data or the loader's ordering differs, that still needs a look before the expectations hold.